Saving a meter image to an archive file has its own write-then-rename code, which behaves differently from the other places in the project that replace a file whole. It always uses a fixed "<path>.part" name, so two saves to the same path can collide. It never flushes the data to disk before the rename. It turns a symbolic link into a plain file and does not keep the old file's permissions. Archive saves should replace files the same way the rest of the project does.

Right now write_archive_file builds a header of f.block_length zero bytes with the family signature at the start. It writes that header and img.bytes() to path + ".part" through an ofstream, flushes, and renames the temp over path. Each failure after the temp is created removes it, and every failure sets its own message that names the temp file. Because the temp name is fixed, two writers share it. There is no fsync, so after a crash the rename can land before the data does. The ofstream creates the temp with default permissions, so those replace the old file's mode. And renaming over a symbolic link swaps out the link itself. The archive store, the registry and lstring each had their own copy of this logic, and all of them now move to the shared fileio replace_file. This function should use it too rather than get patched on its own.

The content becomes a single std::string: the zeroed header record, the signature copied into its start, then the image bytes appended. I pass it to t5::replace_file with default options, since the archive needs neither a forced mode nor in-place writing. On failure the message becomes "cannot write <path>: " plus t5::file_reason of the error, and it names the real path, not a temp. The <cstdio> include goes away. I should check whether <cerrno>, <cstring> and <fstream> are still needed elsewhere in the file. Tests should check that the saved bytes are header then image, that an existing file keeps its mode, that saving through a link keeps the link and updates its target, and that a failed save leaves the old file and no temp behind.